Several test sources, including the image-writer tests, do not match the project's clang-format style. Calls, loop headers, initializers and checksum expressions run past the column limit, and some designated-initializer lists are wrapped by hand. Elsewhere in the tests, comment spacing and include order differ from what the formatter produces. Because of this, formatting any of these files creates unrelated whitespace noise that clutters real changes. The wanted outcome is for these test files to match the formatter's output exactly, with no change to what any test does or checks.

In the image-writer tests, a few statements run well past the column limit. `SymbolBitmap` builds the `MakeQrWmf` argument with a hand-wrapped designated-initializer list. In the BMP test, the `ASSERT_TRUE(image.loadFromData(...))` call sits on one very long line, and so does `TIFFReadRGBAImageOriented` inside `ASSERT_EQ` in the TIFF test. The same goes for the range-for over a braced list of two `std::pair`s, the `wide` `MonochromeBitmap` initializer, and both halves of the placeable-metafile checksum comparison. None of this is wrong at runtime. It just does not match what clang-format emits, so the next person who formats the file inherits a pile of unrelated reflow.

I think the cause is simply that these tests were written or edited without running the formatter. The same thing probably happened in the neighbouring test files. The encoder test uses two spaces before trailing `//` comments and sorts `DataMatrixDetail.h` ahead of `DataMatrixEncoder.h`. The scan test has a one-line `Level` function body and a long chained ternary. The family-drawing code packs several designated initializers onto each line.

I could hand-trim the worst lines, but I would rather apply the formatter's own output verbatim. If I choose the wrap points myself, the next formatter pass will probably just move them again, and the churn never goes away. Taking exactly what the tool produces means a later run changes nothing. That is why some results look a little odd. The checksum `EXPECT_EQ` puts `sum` alone on its own line. The ternary in the scan test aligns its `:` branches. Some initializer lists go one field per line, while `maxiDrawing` stays packed on a single continuation line. These are the formatter's choices, and I will keep them as they are.

The main thing to get right is that meaning does not change. The checksum is built from `static_cast<std::uint8_t>(...) | static_cast<std::uint8_t>(...) << 8`, which relies on `<<` binding tighter than `|`. A reflow only inserts line breaks between tokens, so that precedence stays intact, but I want to read the wrapped form carefully. The structured-binding loop over `{std::pair{...}, std::pair{...}}` has to keep the same braces so the deduced initializer-list type is unchanged. The hex string literals, the `tiffinfo` command strings and the expected `"Image Width: 70000 Image Length: 2"` text must stay byte-for-byte identical. The include reorder in the encoder test should also be harmless, as long as `DataMatrixEncoder.h` does not rely on `DataMatrixDetail.h` being included first. The encoder header is self-contained enough to come first, but I will still check that the file compiles in the new order.

This work spans several test files, not just this one. I will apply the same formatting to the scan, family-drawing and DataMatrix tests in the same pass, so the whole test tree reaches a consistent state together. Nothing outside the tests should need to change, since this is only layout.

No new test is needed. The existing suite should build and give the same results as before. The useful check is idempotence: running clang-format again on every touched file should leave it unchanged. If the project has a format-check step, it should probably pass cleanly on these files afterwards.